When a generator's convert button (for example "转化通栏" in Fangkuai) is pressed before any code has been generated, or after the held snippet has already been handed over once, the banner converter still pops up and its edition, size and code fields get overwritten, often with empty text or a memo placeholder. Instead, the converter should stay untouched and hidden, nothing should be copied, and the user should be told to generate the code first.

Today the Fangkuai test primes the converter with "rb2", fires btn2Click and expects the converter to receive an empty code string. After a successful handoff, a second press is expected to reset the edition to "rb1" and the height to "560" with empty code. That pins down the bad behaviour: an empty press still shows and rewrites the converter. The other generators have the same flaw, sometimes passing the placeholder ("mmo1\r\n", "mmodaima\r\n") as code. I am changing the behaviour in shared handoff code, probably, instead of patching each form, so the tests should go through one shared assertion too.

The shared test helper resets the fake platform and primes the converter. It then checks that the converter stays invisible and still holds "rb2", "1100", "300" and "earlier code". It also checks that the clipboard was never set and that exactly one message box appears, showing core::generateFirst() with the generator as owner. Quanpingshipin needs its own message text. In Fangkuai, the first case runs before btn1Click. The second runs after the one real handoff, with the banner hidden first, so the helper sees a clean state.